The stream encoder converts every frame whole from BGRA to YUV and scales it, even when only a few rows of the picture changed since the previous frame. This wastes CPU on mostly static screens. Only the rows that changed should be converted again.

Today writeFrame takes a QImage and an index. One scaler converts the whole image into the picture on every call. Callers usually know which rows changed, and StreamOutput can probably pass them along. So I add an optional list of [first, last) row ranges to writeFrame. When nothing is given, the whole frame is converted, as before. A private convertRows does the work for one range and writes into a kept picture that holds the converted result between frames. That kept picture is padded with black once at open time.

Converting a bare strip would give different edges than converting the whole picture. Scaling mixes neighbouring rows, and 4:2:0 needs an even number of output rows. To avoid that, I align each strip to bands whose height maps a whole number of source rows onto an even number of stream rows (19 onto 18 for 608 onto 576). I also extend it by one extra band on each side. Scalers are cached by band height. When the height does not divide evenly into bands, or the frame has fewer than four bands, I fall back to converting the whole frame. A test should check that a frame converted from row ranges matches one converted whole, including ranges at the top and bottom edges.